When a USB serial adapter is unplugged, the RS232 link closes itself from the device watcher's thread. Now that links are shared objects and no longer delete themselves, that close can lose the link's last owner mid-way and use freed memory. An unplug must close the port cleanly with the link alive throughout.

Today C_RS232::Update runs on the watcher's thread. It checks StillPresent under m_PortMutex, and if the port is gone but still open it calls CloseInterface straight away. That ends in FinishClose, which used to delete the link when m_bDeleteWhenClosed was set. Ownership is moving to std::shared_ptr, with the collection's interface list holding only weak references and FinishClose no longer deleting. The watcher's thread owns no share, though. While it closes the link, observers notified from FinishClose, such as a controller that closes, may drop the last owner on another thread, and the object would die under the close. FinishClose now takes its own share through weak_from_this, but that share has to exist before CloseInterface starts touching m_Port.

So in Update I take a share with weak_from_this().lock() and close only if it succeeds. If it fails, the link is already being destroyed by its last owner, and that path does the closing. I prefer this over adding another flag, because the shared_ptr is exactly what the new model uses for lifetime. The "may delete this" note on FinishClose in CloseInterface is now wrong and goes. A test should unplug the port while another thread releases the link's owner, and check that the close completes without a crash. It should also cover an unplug that arrives during destruction and is skipped.